History arrays are now pooled and handed between keys as they grow, but nothing tests many histories growing side by side. Nothing tests one history that grows past every pooled size, or compaction that releases them all at once. I want a test that writes such histories and checks each one in full, in order. It should check them in the same session, after a reopen, after compaction, and after reopening the compacted file. A wrong reuse of an array would quietly mix up or lose values.

The existing history tests check that every kind of entry lands in file order under its key. They use few keys and short histories, so an array rarely outgrows its size, and it is never passed on while others are still growing. The replay rework sizes the index from the front of the file and pools history arrays. That raises a risk of one key's outgrown array being reused while another key still reads it. After compaction, all the arrays go at once, which is its own path.

I'll write 300 keys in 40 interleaved rounds so that their arrays grow in lockstep and change hands repeatedly. The value for key k in round r is r*300+k, so any cross-talk between keys shows up as a wrong number. Then one key, "long", gets 6000 appends so it passes every shared size. A shared check lambda takes the expected depth and looks at every seventh key. It asserts the exact size and each position against the round it came from, with the key and index in the failure message. For "long" it asserts the size and the last value.

The check runs at depth 40 in the writing session and again after reopening, which covers the replay path. Then it runs after compact() succeeds and once more after reopening the compacted file. At depth 1 each key should hold only its last round's value, and "long" only 5999. Running the same check at both depths keeps the expectations in one place.